Node-map formulas and plain integer values read numbers differently. A register mask written as 0xFFFFFFFFFFFFFFFF, or any hexadecimal above 2^63, must be read the same way wherever it appears in a description, kept whole and taken as two's complement, not rejected or misread in one place.

Today the header declares ParseInt and ParseDouble, which read whole values in the C locale's form. The formula parser probably has its own digit loop for numeric literals, so decimal and hexadecimal handling, overflow checks and the treatment of large hex masks can drift between the two. Registers print masks such as 0xFFFFFFFFFFFFFFFF, which do not fit a signed 64-bit value. I want one routine that reads unsigned digits in base 10 or 16 over a [first, last) range into a uint64_t, and that both ParseInt and the formula parser call. It returns false when there are no digits, when a character is not a digit, or when the value overflows. Hex values above 2^63 stay whole so the caller can read them as two's complement. Taking pointers rather than a string lets the parser use it on a span of the formula without copying.

I also update the file comment so it names where parsing, evaluation and the shared pieces live. Tests should cover an empty range, a stray character, decimal overflow, the all-ones hex mask turning into -1 through ParseInt, and the same literal giving the same value inside a formula.